The L2TP end-to-end test checks the connection's status transitions, but it does this through a second SCNetworkConnection object that it creates itself with a status callback. That observer is not the connection the plugin actually drives. The test can therefore record statuses that do not reflect what the real connection reported, or miss them entirely. The test should instead check the statuses of the connection object the plugin really uses, with each change recorded once, so that a pass or fail reflects the real stop behaviour.

Right now the test builds its own SCNetworkConnection after the first connect click, as long as extThisServiceID is set. It passes recordStatus as the callback, and every callback invocation appends to g_statuses. The final check requires g_statuses to be non-empty and to end in kSCNetworkConnectionDisconnected. The weakness is that this observer is a separate object, so it only shows what a second listener hears. It does not show what extConnection, the object the plugin drives, reports as its status. The observer also depends on the service ID being set at click time, and on callbacks actually being delivered.

I'd rather read extConnection->status() directly. The test already spins in waitFor, and every wait is a natural sampling point. So I'll take a sample before each predicate check in the loop, and once more after the timeout, before the final predicate. A sample is appended only when it differs from the last entry, which keeps g_statuses a compressed history of distinct transitions rather than a flood of repeats. The sampler has to tolerate extConnection being null before the plugin has created it. Because waitFor now calls the sampler, the sampler and g_statuses must be defined above waitFor. The observer, the recordStatus callback and the make_unique setup all go away.

One edge case is polling resolution. A transition that passes quickly between two samples, each roughly 20 ms of event processing apart, could be missed. The assertion only cares that the last status is disconnected, though, so this is acceptable. The trailing waitFor for a final status of 0 now actually drives the sampling until disconnect shows up. I'm also relabelling the output line to "statuses seen", since these values are no longer callback statuses.